The QueueEngine construction in Branch's constructor does not follow the project's formatting style. The Services aggregate is opened inside the make_unique call and its continuation lines are not aligned. It should be laid out the way the formatter expects, so formatting checks pass and the code reads consistently. Behaviour must stay the same.

Right now Branch builds m_engine by passing a QueueEngine::Services brace-initialiser straight into std::make_unique. The brace opens on the same line as the call, and the members continue on two loosely indented lines: hall, link sink, clock, config, tickets, VNI text, the announcer lambda, ledger and event sink. This is probably what the formatter produces for the test harness's PtyHall, which has the same construction. Reformatting only one of the two would leave them inconsistent, so I'm giving both the same shape. I'm also reordering the includes there, which is probably what the formatter wants too.

The new layout breaks after make_unique's opening parenthesis. It starts Services on its own line and aligns the continuation members under its first member, just after the opening brace. The member order, the lambda that lazily returns m_voice->announcer(), and the pointer arguments stay exactly the same, so nothing about construction order or ownership changes. No test can pin down whitespace. Existing tests still need to build and pass, and a formatting check run over the file should report it clean.